The Win32 windows scale the design with a single screen dpi, which is read once for the whole process. On a monitor with a different scale, or after the window moves to one, the window, buttons, labels and fonts come out at the wrong size. Each window should be laid out and its fonts made at the dpi of the monitor it is on, and captions should still fit on one line. The program must keep starting on Windows versions that lack the newer per-monitor dpi calls.

Today Pixels and ToRect take only twips and scale by ScreenDpi. That function caches the screen DC's LOGPIXELSX in a static the first time it runs. MakeFont uses the same value. The window sizes its frame with AdjustWindowRect before it exists, so nothing can follow the monitor the window ends up on. I'll make dpi an explicit parameter of Pixels, ToRect and MakeFont. A WindowDpi(HWND) will use GetDpiForWindow when it is available and fall back to the system dpi. A FrameAround will use AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx. Both user32 calls are bound through GetProcAddress rather than linked, because a static import would stop the program from loading on Windows older than 1607.

Fonts rounded to a new size can make a caption overflow its box, so MakeFont will take texts with the widths they must fit on one line. How it corrects a misfit still needs settling. The window then has to be created without a size, laid out at its own dpi, and resized. It also needs to redo the layout and fonts when the dpi changes, which probably means handling WM_DPICHANGED. The layout test should compare client areas and control rectangles at the window's own dpi, still pin 560×430 at 96, and check again after a dpi change.